Across the project the C++ sources are formatted unevenly. Chains of .arg() calls sit several to a line in some places and one per line in others. Long boolean conditions break before || in some files and after it in others. Short functions are written on one line in some headers, and lambdas and brace-initializer lists wrap in different ways. These differences make review diffs noisy, because real changes get mixed with layout churn. The sources, this test file included, should follow one consistent formatting style applied the same way everywhere. Nothing the code does should change.

In this test file, the failure messages for QVERIFY2 are built with QStringLiteral and a run of .arg() calls. Several of those calls are packed onto each continuation line, and where the chain breaks is arbitrary. This happens in the check that the frame fits the area, in the check that the frame's geometry lies inside the area, in the controls-reach check used when the screen has no layout, and in the check that the placed window fits inside the room in both the MDI and the screen case. Other files have the same kind of drift: one-line function bodies, || at the end of a line, an empty constructor body written over two lines, and a missing space in "template<typename". The cause is hand-formatting with no single rule behind it.

I want one formatter pass over the whole tree rather than fixing files one by one. Hand-fixing would just bring the drift back. The style seems to want one .arg() per line whenever a chain wraps, and a qPrintable argument kept on the QVERIFY2 line with its chain indented beneath it. I will leave room.contains(placed) and the other conditions as they are. I will not reorder the arguments, so the %1 to %6 placeholders still line up with x, y, width, height and the room's size. The message text must stay exactly the same, because these strings are what appears when a layout check fails.

Other files need the same pass. That means the test helpers, the forms, the SQL error code, the benchmark program and the PDF tool. Some lines get longer where the column limit allows, so the pass is more than just splitting lines. To verify, the suite should build and pass with no changes to behaviour, and the failure messages should read the same. Running the formatter a second time should produce no further changes, which shows the configuration has settled.